Several sources in the db code and its tests do not match the project's formatting rules. Some one-line inline bodies run past the column limit, and lambda bodies and includes are laid out inconsistently. The sources should be reformatted to the agreed style with no change in behaviour, so that the formatter check passes and diffs stay clean.

In the TFieldDefs header, FindDef is written as a single-line inline body. It returns nullptr when IndexOf(prmName) is below zero and otherwise returns Items(IndexOf(prmName)). That line is longer than the width the formatter allows, so the formatter rewrites it. The fix is to give the body braces on their own lines and leave the expression exactly as it is. I could also cache the IndexOf result so it is not called twice, but that would change code and not just layout, and this pass is meant to be whitespace only. I'll leave it for a separate change.

The same formatting pass also touches other files. It wraps long test-case rows, reindents a lambda passed to ErrorOf, moves a lambda's braces in the TFieldDefs constructor, expands TField::GetText, and puts the SysExceptions include in sorted order. No test needs to change for this. The existing suites should still build and pass unchanged, and the formatter check should report nothing left to fix.